The XML fast-path decoder test only compares it with the checking decoder on a few hand-written documents. Nothing checks that the two decoders agree on the writer's own output for real result types once that output is re-laid out with whitespace between elements and single-quoted attributes. We want the test to cover that case, so formatting variations cannot make the fast path silently disagree.

Today the test ReadsWhatTheCheckingDecoderReadsTheSame builds a const vector of (type, document) pairs. They cover a KeyValue with entity escapes and raw control characters, and an OptionValue with xsi:type arrays. For each pair it decodes with both the fast path and the checking decoder and compares the results. All of these documents are typed by hand. I want to add documents that come from the encoder for richer types: StorageComplianceResult via Compliance() and PelkClusterHealthResultRow via HealthRow(). Those helpers probably exist already in this test file, so this needs a quick look.

I drop const from cases so I can append to it. For each written value I call codec.EncodeValue and split the document after the "?>" of the prolog. In the body only, I put a newline plus two spaces between each "><" and then swap every double quote for a single quote. The prolog stays as the encoder wrote it, so the declaration itself is not altered. Converting all quotes in the body is fine because the values in these documents probably contain no literal double quotes. The encoder escapes them, though that is worth confirming. Using regex_replace needs <regex> included, so I should check the includes. The test then pins down that both decoders give equal values, or fail together, on inter-element whitespace and single-quoted attributes such as xsi:type.